The updater can build the version request address and can judge a version reply, but the main program has no way to actually ask the download site whether a newer version exists. The check should fetch the reply from the download folder and evaluate it. A 404 or a server error page must count as a failed check, never be read as a version.

Right now the pieces exist separately. VersionRequestAddress composes folder plus "version.aspx?ID=KSV", the language code, the app id and "&VER=" with the current version. EvaluateVersionReply turns reply text into a CheckResult. Nothing ties them together for the main program. I'll write a FetchVersion that downloads through the existing download engine as its own task, with Translate("Versie") as the status text, into a TempFileName("html") file. Then it ends the task and reads the file only when DownloadFile returns kDownloadOk. It removes the temp file quietly either way. If the transfer or the read fails, it returns a default CheckResult, which I expect to be kNothing. The reason for gating on the result is that an error page is still HTML, and the evaluator might find digits in it. Reusing DownloadFile, rather than a separate HTTP call, keeps busy accounting and status display consistent. I need core/helpers.h for the temp file helpers.

The test should cover four cases. A missing version.aspx (404) and a 500 error page both give kNothing. A reply with noise around "12.3.5" gives kNewer with the offered version "12.3.5". "12.3.3" gives kUpToDate. After all of it, gBusy should be back to 0, which shows the task was ended.